The text-window save test types " é" with QTest::keyClicks. The non-ASCII character does not reliably arrive as a real keystroke on every platform or keyboard setup, so the test can fail for reasons unrelated to saving. It should still check that the window is marked modified, saves as Latin-1, and clears the modified flag.

The test opens a Latin-1 file whose content is "caf\xE9\r\nline 2", moves the cursor to the end, and types " é" with QTest::keyClicks. It then checks isWindowModified, saves with Ctrl+S, and compares the bytes on disk. Sending "é" as a synthetic key click relies on Qt mapping that character to a key event. That mapping probably depends on platform and keymap, so sometimes the character is dropped or altered and the byte comparison breaks. What I actually want to test is how the window encodes a non-ASCII character on save, not how key events are delivered.

I will keep real typing for the ASCII part, " x", so the modification still comes from user input and the modified flag still gets tested that way. I will add the "é" directly with insertPlainText. The expected bytes become "line 2 x\xE9", which still pins the é as a single 0xE9 byte and the existing CRLF intact. The checks that the flag is cleared after saving, and the error number for the missing file, stay as they are.